Several benchmark programs each carry their own copy of the same scaffolding. Each one writes a generated project package and opens it in design mode, polls the event loop with a deadline, times the 1,000-edit mirroring loop and the single-edit round trip, and points the XDG user folders at a sandbox. The copies are near-identical, so a fix or a change in how something is measured has to be repeated in every file, and the copies can drift apart. The benchmark for model edits on a live page should use one shared implementation of these pieces. What it measures, and how it reports, must not change.

This benchmark builds a fixture that writes "Bench.krproj" with an empty "kr-web" folder and a project.xml holding 400-odd labels on page1. It opens the package with KRDocument::openPackage and KRProject::create in design mode, then shows a live web view. It then waits with a local waitUntil that spins processEvents against a QDeadlineTimer. Two benchmarks time things. BM_ThousandModelEditsMirrored makes 1,000 edits, records the model time into a "model_ms" counter, flushes, waits for isInStep, and reports the flush-to-in-step time as the manual iteration time. It also clears the undo stack each round. BM_SingleModelEditRoundTrip times one edit until the view is in step. The main function exports four XDG variables under a temporary sandbox.

Between them, the control-project benchmark and the DOM mirroring benchmark contain the same code almost line for line: the control benchmark has the package writing and openProject with its Opened struct, and the DOM benchmark has waitUntil and both timing loops. So I'm moving all of it into a shared support header under the KRBench namespace and having every benchmark call it. The alternative would be to fix the copies one by one. That keeps the drift problem, and I'd rather the timing semantics live in exactly one place.

For this file, the package XML stays inline, because it is a single page of labels and doesn't fit the page/object generator the control benchmark uses. It goes through KRBench::writePackage and then KRBench::openProject. Failure handling must stay equivalent. Before, the fixture returned early if the XML file could not be opened, if the document failed, or if the project failed. Now there is one check on opened.project, which should be enough because openProject returns an empty Opened on any failure. A write failure inside writePackage should surface as the open failing, since the package then has no project.xml. I need to confirm that writePackage does not abort on its own.

The mirroring helper needs four pieces: the edit, the flush, the in-step predicate, and a per-iteration hook. The hook is there because only this benchmark clears the undo manager after each iteration. The DOM benchmark has no document undo stack and passes only three arguments, so the fourth has to be optional and default to doing nothing. The hook must run after SetIterationTime, as it does today, so clearing the undo stack stays outside the timed span. The skip-with-error messages and the 10,000 ms wait should carry over into the helper unchanged. The view pointer is captured by value in the lambdas, which is fine because it outlives the benchmark run. The 30,000 ms fixture waits keep their values and only become KRBench::waitUntil.

The main function now calls usePrivateUserFolders(sandbox.path()). The sandbox QTemporaryDir must still be constructed before QApplication, so the environment is set before Qt reads it. The includes for QDeadlineTimer, QDir, QElapsedTimer and QFile go away here. I still have to check that nothing left in this file uses QDir, and that std::function is still reachable, probably through the support header.

Checking the result is mostly behavioural, since these are benchmarks rather than tests. Each should still open its project, reach a ready state, and report the same manual iteration time. "model_ms" should still be averaged over iterations. Failures should still skip with the same messages. The build must link the new support sources into every benchmark target, and that CMake change still needs doing.